Today the only way to take a poem out of the reading room is to export a document or copy its text. Readers want to keep or share the poem as a PDF, as a saved picture, or as a picture on the clipboard. The Edit menu should offer these ways, placed alongside the existing export and copy entries.

The Edit menu test currently expects, after the delete entries, "输出为文档..." alone in its group, then a separator, then "复制诗词(&C)" as the last entry. The main window is about to gain SavePdf, SavePicture and CopyPicture, all built from one poem layout. The picture is a card in the current look, at twice the screen density. Each action needs a menu entry. I am putting "输出为 PDF..." and "保存为图片..." in the export group, since they write files like the document export does. "复制为图片" goes beside the text copy. This keeps the menu grouped by what an action produces, not by format, and I don't add a separate menu.

The test should pin the exact order, the labels and the separators, so later shuffles get caught. The PDF and PNG files reuse PoemDocument::newFileName, which now takes an extension and still defaults to "odt". The numbering for existing files should also be tested with a non-odt extension.